The C++ lexer cannot say why it fails on some text. One case is a raw string literal with a bad or missing delimiter. Another is a trigraph that would change the token it sits in. For both, the parse-error messages need clear texts of their own, because users otherwise get "Unknown error." and cannot tell what to fix.

Right now parseErrorMessage maps ids 1 through 14 to fixed texts, ending with ExpectedAccessSpecifier. Anything else falls to "Unknown error.". The FixedTexts test pins that fallback with 0 and with 15, the first free id. The lexer is learning raw strings, splices, digraphs and trigraphs, and it records text it refuses to turn into tokens. Those refusals need ids and messages, so I'm adding UnreadableRawString at 15 and UnreadableTrigraph at 16 to the ParseErrorId enum, each with its own case in the switch. A lexer-specific error channel would be another route, but reusing the existing parse-error table keeps a single path for diagnostics.

In the test I assert both new texts exactly. The id 15 is now taken, so the "Unknown error." probe moves to 17, the next free id after 16. I keep 0 as the lower out-of-range check. The makeParseError check stays as it is, since ExpectedOpenParen keeps id 13.